When the minute pass finds several folders whose directories are gone, the settings file is rewritten once per folder and per section. The removals should happen together, with the file written only once per section. Unlisted keys and other sections must stay untouched, and keys should match without regard to case, as single-key deletion already does.

Today the settings tests only cover deleting one key through DeleteSetting, which passes a null value to WritePrivateProfileStringA. The scheduler's ForgetFolder calls that for every section and every vanished folder. Because the profile file is saved whole on each write, a long key list with many missing directories costs many full rewrites while the host's timer waits. I am adding DeleteSettings, backed by a profile routine that drops several keys and saves once. I prefer that over looping DeleteSetting, which would keep the repeated writes.

The test here extends the null-value case. It writes C, Inbox\D, E and F, then deletes "c", "INBOX\d", "never there" and "F". This checks that case-insensitive matching still holds for keys with a backslash, and that an absent name does no harm. A zero count on another section and a section that does not exist must both return true. After that, Keys on the feeds section should list exactly B and E. E must keep its value, and the styles entry must remain.